Opening an unfiltered table view on a table with around a million rows is slow. The view reads every row identifier before it can show anything, so the grid waits, and it holds 8 bytes per row even when the user only looks at the first screen. Without a filter, the view should open at once with the right row count, and it should read identifiers only as the cursor, Locate, append or a full walk needs them. Cursor behaviour must stay exactly as it is. If another writer deletes rows after the count was taken, walking to the end must still give the rows that remain, with a corrected count.

Today the view keeps a plain std::vector<qint64> FIds. Open, SetFilter and Refresh all fill it through ReadIds, which runs one "SELECT ID ... ORDER BY ID" for the whole table (or the whole filter). RecordCount, IsEmpty, RecNo and PositionAt read the vector directly, and PositionAt uses std::lower_bound on it. On an unfiltered million-row table, that single read is the entire cost of opening. A count(*) is cheap by comparison, since the engine answers it from its smallest index, and the identifiers themselves can be paged with "WHERE ID > :After ORDER BY ID LIMIT :Limit".

I'll replace the vector with a TIdList that holds either a complete list or a count plus a loader that fetches more on demand. Chunks grow with what has already been read, so a full walk takes only a few queries. With a filter there is no cheap count, so I keep reading everything at once through Assign. An unfiltered view uses AssignLazily with the count. The new LoadIds does both and also records FIdsStamp on the lazy path. SetFilter calls it before touching FFilter, so a condition the engine refuses still leaves the view unchanged.

The count can be stale. If a loaded chunk comes back short, the list is complete and FCount drops to what was actually read. If it comes back full, FCount only grows. At must clamp its position, LowerBound must load until it reaches the wanted Id, and Insert loads everything first so an appended row lands in order and isn't duplicated. RecordCount and IsEmpty now go through the list, and callers in the other file switch to IsEmpty() and LowerBound. The test needs more than three first chunks of rows. It should check MoveTo near the end, Locate, Append then Last, and a walk after another connection deletes the tail.